The APDU test still expects PICC_Reader_Application to answer KORVAN_E_HANDLE for handles 0 and -5. Handle checking across the library is being reworked, so the suite should stop requiring that code there. The checks on a valid handle's arguments must still hold.

In ArgumentsAreCheckedBeforeAnythingIsSent, the test calls PICC_Reader_Application with handles 0 and -5 and expects KORVAN_E_HANDLE. Only then does it check a negative length and null command or output buffers on a good handle, each expecting KORVAN_E_LOCAL. Elsewhere the per-call handle rules are changing. PICC_Reader_ReadIDMsg drops its own handle check, and a handle that is not an open connection reads as no card. readIDCard moves from a plain `< 1` test to korvan::bad_handle. Matching assertions for handle 0 or -5 are also leaving the Power, Excute and Frames tests.

Keeping the two bad-handle lines would pin a return code that the entry points no longer agree on. I am not swapping in a new expected value here. What PICC_Reader_Application returns for a closed handle after the rework still needs a look before any test asserts it. The three KORVAN_E_LOCAL checks on h_ stay unchanged. They still cover rejecting bad arguments before anything is sent.